Several source files each define their own small file-descriptor holder and their own loop that writes a buffer to a descriptor completely. The copies have already drifted apart. One holder can close early and others cannot. One write helper returns a status, and another returns a bool and also treats a zero-byte write as a failure. I want a single shared way to own a descriptor and a single shared "write everything" routine, used everywhere, so the behaviour is consistent and fixes land in one place. The runtime download must keep working exactly as it does now.

In the runtime download code, a file-local struct `Fd` holds a raw int. It closes the descriptor in its destructor and also has a `close()` that the code calls before unlinking the partial file or renaming it into place. Alongside it is a file-local `write_all` that loops on `::write`, retries on EINTR and returns `system_error(errno)` on failure. The common file-utilities source has nearly the same pair inside its anonymous namespace. The launcher and the digest code each carry a destructor-only `Fd`. The region-badge writer has a bool-returning `write_all` with an extra `n == 0` check. That is four holders and three writers for one job.

My plan is to move one owning class, `UniqueFd`, into the shared header, with `get`, `valid`, `release`, `reset`, move-only semantics and close-on-destruction. I'll also declare `write_all` there and move its definition out of the anonymous namespace, so other files can link to it. I prefer this to promoting one of the existing structs as-is. A plain aggregate with a public `fd` can be copied, and a copy would close the descriptor twice. None of the existing structs has move support, and the download code needs to assign a fresh descriptor into an already-declared holder from inside the `on_head` lambda. A move assignment that resets the old descriptor first covers that case cleanly.

In the download code, `file.fd` becomes `file.get()`, the early `close()` calls become `reset()`, and the `open` result is wrapped in `UniqueFd(...)` and move-assigned. Whatever `file` held before gets closed, so a second `on_head` call would not leak a descriptor. The check after `open` still reads `errno` right after a failed `::open`. Constructing the holder around a -1 and moving it into place does not call close on a negative descriptor, so errno survives. The fchmod/fsync/reset/rename order stays the same.

The badge writer needs `.ok()` on the shared status. That file probably still needs a look, because it loses the `n == 0` guard. Under POSIX, a zero-length return for a non-empty buffer is very unlikely on a regular file, but I should confirm this is acceptable there. For tests, I'd pin down four things: a download writes the full body and renames into place; a digest mismatch or short body removes the partial file; moving a `UniqueFd` leaves the source at -1 and closes only once; and `write_all` handles a large buffer through a pipe with short writes.